When a torrent's storage fails (a disk that is full or refuses writes, a failed storage move, or a file deleted under a running download), the torrent keeps going or quietly writes files anew. Its record often shows no error at all. Such a torrent should stop, show paused with the error, and on restart be checked again before it continues.

Today the alert pump dispatches status reports into records, writes resume data and only logs file errors. The library reports a failed write or move only by an alert and leaves the torrent's own error unset, so the snapshot never shows the cause. The library also stops downloading only on a full or read-only disk. After a missing file it runs on, and it rewrites a deleted file silently, counting the lost pieces as present. The pump is the single reader of alerts, so I keep the first storage error per hash there, overlay it on the derived record, and pause the torrent once per error. I also watch the files of running downloads by device and inode so that a replacement counts as a loss.

A deliberate move must not look like a failure. The pump therefore needs a storage_moving call right after the move is started, before any snapshot, and the moving mark holds until the library reports the move done or failed. Resuming has to drop the held error through clear_storage_error. When there was an error, I recheck and reannounce instead of a plain resume. Tests should pin these down: the error shows while the torrent is paused, there is a single pause per error, a move raises no false alarm, and resume rechecks.